A terminating signal, such as Ctrl-C, that arrives while a worker pool is running can hang the process instead of removing the registered cleanup paths and exiting. Such a signal should always end the process promptly and still clean up.

At present the worker threads that RunPool starts inherit the caller's signal mask, so the kernel may deliver a process-wide terminating signal to any worker. RemoveRegisteredAndEnd then sets ending and spins on sched_yield until deferring_threads reaches zero. If it runs on a worker, a deferred section on another thread may be waiting on something that worker holds, probably pool state or a result it has not yet produced. The handler never returns, and the process never ends. The calling thread only waits in AwaitSettled, so it is the right place for the handler to run. I block the cleanup signals at the start of each worker's lambda by calling a small helper, BlockCleanupSignalsInThisThread. It reuses CleanupSignalSet so that both sides agree on which signals count.

There is a short window between a thread starting and the block taking effect. There may also be deadlocks that I have not thought of. So the handler's wait also needs a bound: it gives up after kLongestSectionWaitSeconds (ten seconds) and goes on to unlink the registered paths. A test should send a terminating signal during a pool run whose workers are inside deferred sections. It should then check that the process exits and that the registered paths are gone.